In the fault-injection shim, a call to open is supposed to count and fail as "open" only. Today, depending on how the C library implements open, one call may also be seen as an openat, so counters move twice and a planted link may be set up twice. Each open or openat call should be counted, failed and planted exactly once, under its own name.

Right now openat and open each read the optional mode, check Fails under their own name, and call Plant when plantLink is set, the shim is active and O_CREAT is given. Then each forwards to the real function of the same name. The problem is the forward from open to the real open. Some C libraries probably implement open by calling openat through a path that our wrapper intercepts. In that case a single open call also passes through our openat, so the "openat" counter moves and Plant can run a second time. A test that targets the Nth open then misfires, and the openat counts are off.

I will route both wrappers to the real openat, passing AT_FDCWD for open, so our own openat is never re-entered. The mode read, the Fails check and the Plant call move into one shared helper that takes the counter name and the va_list. That keeps the two paths from drifting apart. Each caller keeps va_start and va_end around the helper, and the mode is still read only when O_CREAT is set. A test should check three things: a failure set for "open" fires once and leaves the "openat" count untouched; openat still counts under its own name; and an O_CREAT open plants exactly once.